The command-line `--apply` sets a profile on an adapter and prints the result, but it offers nothing like the window's connection check and timed undo. Applied remotely or from a script, a bad profile can cut the machine off with no way back. I want `--apply` to take an optional `--check`, which confirms the link and address, default gateway and first DNS server, and an optional `--try` with a number of seconds. `--try` puts the old settings back unless the user confirms in time. Help, error messages and distinct exit codes should tell users and scripts what happened.

This header holds the Korean strings for the command line: the help text, the option errors, the apply step lines and the status report. The help describes `--list`, `--apply` with `--adapter`, `--status` and `--help`, and gives exit codes up to 7. Its closing paragraph promises that the command line never changes the profile file or the settings. Once `--apply` can check the connection and roll back, both the usage line and that promise are out of date, and the new flow needs its own messages.

The usage line grows to `[--check | --try 초]` after the adapter option. That makes it too long for one line, so I break it and indent `| --status | --help]` under the start of the options. Each new option gets its own entry. `--check` verifies the link and address, the default gateway and the first DNS server, and leaves the new settings in place on failure. `--try` checks the same things and rolls back in three cases: at once if the check fails, at once on `n`, and when the seconds run out without a `y`. If the rollback itself fails, the old settings are saved as a "복원[n]" profile. Because of that fallback, the closing paragraph must now say the profile file changes only when `--try` could not put things back, while the settings themselves are still never changed. The exit code list gains 8 (check failed after a good apply), 9 (rolled back) and 10 (could not roll back), so scripts can tell these apart from the existing codes.

For bad options I add two strings. One says `--check` and `--try` only go with `--apply`, matching the existing `--adapter` message. The other is a format for `--try` values outside 1 to 3600, with the offending text as its single `%s`. That range matches the parser's `parseSeconds`, which accepts up to four digits and then bounds the value. `kCliTwoCommands` stays as it is, because neither new flag is a command. A repeated `--try` already reuses `kCliTwiceFormat`.

For the run itself I write short lines: the y/n prompt, "keeping", "check failed, kept", "check failed" followed by "putting back", and "no answer in time". A comment notes that the individual check lines and the countdown come from the window's own texts in SafetyTexts.h rather than copies here. Duplicating them would let the window and the console drift apart in wording.

Two failure messages need care. The first covers the case where the current settings cannot be read before applying. With nothing to return to, the honest outcome is to refuse to apply, and the message names the adapter. The second is for when both the rollback and the save to the profile file fail. It takes the error text and ends with "이전 설정은 다음과 같습니다." so the caller can print the old settings for the user to restore by hand. It spans two lines, which fits the console.

What happens when `--check` and `--try` are both given still needs a look. The parser accepts both, while the usage line presents them as alternatives. Tests should pin the behaviour to that usage. They should also check that every format's `%s` count matches the `fillFormat` arguments at its call sites. On the parser side they should cover 0, 3601, five digits, non-digits and an empty value, each producing the bad-seconds message, plus the without-apply error. Finally, the help text should list codes 8 to 10.